An exception thrown anywhere below the update controller today reaches std::terminate. On the update thread this happens when something like a view callback throws during the transfer. In a GUI entry point it happens when, for example, device enumeration throws a system_error. The whole program dies, and no one learns why. What is wanted: on the update thread, the run ends as a failure that carries the exception's message, and the controller takes the receiver back. In device events and button handlers, the handler returns and the view reports the failure. The CLI should exit with status 1 and print the reason.

Right now StartUpdateThread starts a jthread whose body calls m_procedure.RunUpdate, stores the outcome under m_outcomeMutex, and then calls m_view.OnRunEnded. Nothing catches exceptions, so anything that escapes RunUpdate on the worker terminates the process. The front end then never hears that the run ended, and m_running stays true. The public entry points InitDialog, OnBnClickedUsbUpdate and OnRunEnded run their code directly. DispatchDeviceEvents is, probably, forwarded to m_hid by the header. So a throwing HidBus::Enumerate also escapes into the UI loop. There is one more case: constructing the jthread can throw system_error, and at that point m_running is already set and m_runsStarted already incremented.

My plan is to catch at the edges, not inside each device call, because the thrown types are open-ended. I'll rename the bodies to DoInitDialog, DoBnClickedUsbUpdate and DoRunEnded. Each public entry, plus a controller-level DispatchDeviceEvents, goes through a Guarded helper. It calls m_view.OnFailure with an action name such as "start". The catch-all that turns an exception into text lives in a shared escape_guard header, so the CLI can reuse it. On the worker, RunOnWorker wraps RunUpdate. On an escape it sets End::Failed with the reason, reports OnFailure, and still returns an outcome, so OnRunEnded fires as usual. If jthread construction fails, I clear m_running, report the failure and return. I'll also move ++m_runsStarted after the thread starts, so that a run that never began isn't counted.

The test should plant a throwing onTransfer and check four things: the run ends, LastOutcome is Failed with reason "unexpected exception: planted", runEnded is seen, and no CMD_FINISH was sent. A second controller over a bus whose Enumerate throws should survive every entry point, and its first failure should have action "start".